Exporting a long track to CSV costs more than it should. Every field and every separator goes into the growing output separately, many times per point. The export should produce exactly the same bytes as now but with much less per-point work.

Right now `trackCsv` writes the header and then, for each point, appends each of the `kTrackFields` entries to the QByteArray via `appendTrackField`. It also appends a ',' between fields and a '\n' at the end of the row. That makes roughly two appends per field on every point, each with its own capacity check on the output. I want one append per row. So I format the whole row into a stack buffer with `formatTrackField`, which writes into a raw char pointer and returns the length. The fuzzer's field comparison relies on that same primitive. Then `out.append(buf, o - buf)` adds the row in one call.

The buffer is sized `kTrackFields.size() * (kMaxFieldChars + 1) + 1`: each field at its widest plus a comma, plus the newline. The first field gets no comma, so there is one spare byte. This only holds if `formatTrackField` never writes more than `kMaxFieldChars` for any field or value. That bound needs checking. A test should confirm that the output stays byte-for-byte the same as before, including extreme and negative values and the '.' decimal separator, and that the header row is unchanged.